The generated address-book site has no usable birthdays page or name search. FillBirthdays just clears the page, so nothing is listed. The name index maps each display name to a whole contact but cannot answer a typed-in pattern. The birthdays page should list the contacts' birthdays, starting from the current month. The search page should return type-ahead matches on names, including the company. Each match should link to that person's page.

Right now the header keeps xBirthdays as a bare QString plus an xBirthdayMembers Dictionary, and FillBirthdays sets the string to empty. tmpNames is a Dictionary from the name-with-company string to the AddressBookContact, filled in RefreshAddressBook. That supports an exact-key lookup (the tests use hasKey) but not prefix or pattern matching. I want both to become small dedicated types. A VxBirthdayPage is built from allContacts with a callback that renders the linked name, and asked for the page for a given month. A VxNameSearch collects name/unique-ID pairs, gets sorted once after filling, and answers FindRecordsForPattern with a callback that turns an ID into GetHashForPerson. Passing lambdas keeps the link and hash logic in the generator, so the new classes have no back-reference to it.

The index now stores only the unique ID, not the whole contact. Two overrides expose the pages, GetBirthdaysAsQEL and FindRecordsForPattern, so the base class probably declares them virtual. That still needs checking. The month comes from QDate::currentDate(), so that file needs the QDate include. Clearing must happen before each refresh, and Sort must follow the fill. The existing tests switch from hasKey to Contains. New tests should pin down matching with accented names like "Hélène", and birthday ordering that wraps from the current month into the next year.